This benchmark binary defines its own main and builds a full widget application with a forced offscreen platform, although the benchmarks need no GUI. It should run under a shared benchmark entry point with only a core application and event loop. That would cut the widget dependency and keep startup uniform with the other benchmarks.

Right now the file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, constructs a QApplication, and then drives google benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Nothing in the benchmarks here, up to BM_ResidentMemory, needs widgets. So the QApplication include and the platform hack are heavier than needed, and every benchmark file probably copies this same boilerplate. I'll drop this main and rely on a common entry point that creates a QCoreApplication. That common main has to be linked into this target, and I still need to check the build rules for that. Adding a local QCoreApplication main instead would keep the duplication going.

Some benchmarks probably pump events or wait on QProcess, which is why I'm including QEventLoop and switching to QCoreApplication. Anything that quietly relied on a GUI platform plugin needs a check. A smoke test should confirm the binary runs every registered benchmark, including BM_ResidentMemory, with no display and no QT_QPA_PLATFORM set.